The backup-copy tests compare a file with its copy by counting rows in the Comment and Heat tables through raw SQL. That ties the test to table names and returns counts as text. The comparison should use the program's own notion of how many cycles and days a file holds, so it stays correct if storage details change.

Right now `contentsOf` asks the connection for `select count(*) from Comment` and `select count(*) from Heat` through `valueText`. It stores both as QStrings in `Contents`, and `checkCopy` compares those strings between the original and the copy. This works, but it is the only place in this test that knows the schema's table names. Other tests are dropping their own hand-written inserts into Comment and Heat in favour of a shared `addThirtyDayCycles` helper. I want this file to read the data through the data layer too, not through raw SQL.

So I build a `CycleStore` on the connection and take `cycleCount()` and `dayCount()`. I still need to confirm those accessors exist and mean rows of cycles and of days. The two fields become ints with zero defaults, and the defaulted `operator==` keeps working. Comparing numbers also avoids any dependence on how the driver formats a count as text. A copy that lost rows must still fail the equality in `checkCopy`. While I'm here, I'll reflow the `createTemporary` call in `newFileBeside` to match the formatting the neighbouring files are moving to.